The MODEL and LOGSCALE effect lists can be made to hang or crash the session with a short statement. A bar list of a few dozen variables expands to billions of crossings before the @n limit is even applied. A range such as X1-X999999999 tries to produce a name for every number. A range whose number has too many digits, or an absurd @ value, fails in ways that have nothing to do with the user's mistake. Each of these should be refused with a clear error. The text quoted in that error should be escaped and cut the way other messages quote values.

Today the bar expansion in `Parser::effectlist` builds every crossing of the operands and only afterwards drops the ones above `limit`. Each new operand doubles `made`, so A|B|…|Z with thirty operands asks for about 2^30 terms. `cross` copies its left term into a fresh `EffTerm` every time, so each of those terms is also a copy. The @n limit the user wrote to keep the list small never stops the growth, because it is checked only after everything exists.

I'll move the limit into the loop. A term that already crosses `limit` operands is not extended, since its crossing would exceed the limit anyway. The output order stays the same as the old build-then-filter order, because skipped terms were always the ones dropped. On top of that, the whole statement gets a hard cap of 10000 effects. It is checked before each crossing is made, so an oversized bar fails quickly instead of after the allocation. A final check after appending also catches the case where plain operands alone push `out` past the cap. The message tells the user to use @n. I'll replace `cross` with an in-place `crossinto`, so each new term costs one copy of its parent plus the appended operand and no second copy.

Ranges have two problems. `splitnumbered` calls `std::stol` on the digit tail, and that throws on a tail too long for a long. I'll refuse tails longer than nine digits, which is already far beyond any variable count, and parse with `strtol`, which cannot throw. A well-formed range can still be enormous. Every name in it must be a variable, so a range naming more names than `rt::ds::nvars(ds_)` can never succeed. I'll reject it when `nb - na` is at least the variable count and report both numbers and the data set's display name. With nine digits at most, `nb - na + 1` cannot overflow.

The @ check `n.num != static_cast<long>(n.num)` is undefined for values beyond a long's range. I'll require the value to lie between 1 and 1e9 and to equal its floor before it is cast to `size_t`. NaN cannot appear here because the lexer refuses non-finite numbers, but the negated comparison would reject it anyway.

The range error currently splices raw `t.text` into the message. The lexer now caps names at 32 characters, but I'll still quote through `shown` so this message escapes and cuts text like every other one. The `<cmath>` and `<cstdlib>` includes are needed for `std::floor` and `std::strtol`. The number-list cap that is changing elsewhere follows the same idea of refusing a list before it is built, so the wording should stay consistent.

Tests should check several things. X1-X99999999999 should give the stem-and-number error and not throw. A range wider than the data set, such as X1-X500 against a small set, should be refused with the counts. A sixteen-operand bar with no @ makes 65535 effects and should be refused. The same bar with @2 has 136 effects and should be accepted, listed in the old order. @2.5, @0 and @1e300 should all get the whole-number message. A statement whose plain effects alone exceed 10000 should hit the final check.